Only the active picture names get a sanity check on their item count. Any other list a skin stores the same way can claim an absurd count and get billions of empty entries. Every stored list should reject a count larger than its section could hold, not just this one.

Right now ReadPictureNames reads the section's keys itself and compares "activepicturescount" with keys.Count(). If the count is larger it throws EConvertError, and only otherwise does it call ReadStrings for "activepictures". The reasoning holds for every list: each item is a key of its section, so a count above the number of keys can only be damage. ReadStrings is where the count is read and where the huge loop would run, so the check belongs there. If I move it there, every caller is covered, and this local copy becomes redundant. Keeping both would read the section twice and give two different messages for the same fault.

So I remove the block here and leave the plain ReadStrings call. ReadStrings then reads the section's keys, throws EConvertError naming the section, the count and the ident, and adds nothing. A count of 0, a negative count or one that is not a number still adds nothing, as before. The header comment on ReadStrings needs a line about the new raise. A test should show that a count one above the key count raises and leaves Strings untouched, and that a count equal to the key count still reads.